This test file no longer matches the formatting style the rest of the project is moving to. Its includes are out of alphabetical order, several loops keep their bodies on the same line as the `for`, and many statements and initializers run past the column limit or are wrapped differently from how the formatter now lays them out. The neighbouring sources and headers are being brought into line with the same style. I want this file to be formatted the same way, with no change at all to what the tests check, so that formatting checks stay clean and later diffs show only real edits.

The file is the main-window test suite. Its tests cover several things: the lists and number formats filled in at creation, the grid captions and titles on each page, that commands without a handler are disabled, the block-copy status-bar panel toggling editing on the eight input grids, and the logo popup's position and captions. All of that is correct as it stands. The trouble is layout. `QPushButton` is included before `QMenu`. Loops such as `for (int i = 0; i < 10; ++i) EXPECT_EQ(...)` and the `ClickPanel` loop keep their body on the header line. Several long expressions are either too wide or wrapped in a hand-picked way: the `HSegTypeList` expectation, the `grids[]` table rows for `GridHA`, `LGrid`, `GridXS` and `GridSta`, the hidden-widget `initializer_list`, and the popup `pos()` check.

The cause is probably a stricter formatter configuration. It forbids short loops and functions on a single line, sorts includes, and uses a column limit that these lines exceed. The other sources are being reformatted under the same rules in the same pass. One-line functions like `SwitchOn`, `SwitchText`, `SetColCount` and `TFAbout::FormCreate` now get their bodies on separate lines, and single-statement loop bodies and `if`/`else` bodies move onto their own lines. This file has to follow, or the formatting check will keep flagging it.

I could hand-edit only the lines that are clearly too long and leave the rest. But that would still disagree with the tool on include order, on loop bodies, and on how it lays out braced initializers. So I'd rather run the formatter over the whole file and accept what it produces. When an aggregate row such as `{Window->GridHA, 13, 20, {...}, true}` no longer fits, the tool puts each member on its own line, so the column and row counts end up standing alone. That looks heavier than before, but it is consistent, and fighting it with manual wrapping would just be undone on the next run.

A few things need care. The Korean captions are multibyte, so the formatter's sense of width probably differs from how the text looks on screen. Some wraps may land in places that look odd, for example "2_우측[m]" moving to the next line. That is fine as long as the strings themselves are unchanged. The padding inside the `formats[]` array shifts by one space to re-align the first column, and this is whitespace only. Splitting a literal or reordering list elements would change the meaning, so I'll confirm that every expected `QStringList` and every `grids[]` entry keeps the same text and order. The `<< name` and `<< objectName()` stream messages must stay attached to their `EXPECT_*` calls after the loop bodies move to new lines. Without braces, each body is still exactly one statement, so the loops behave the same.

Nothing else needs to change for this file. No identifiers, includes or fixtures are added or removed, only reordered, and `AppFixture.h` stays where it is. The matching reformatting of the window source, the grid class, the about dialog and the `TF1` header member comments belongs to the same sweep. I'll keep them together so the tree is formatted uniformly.

No new test is needed, since behaviour is untouched. What must hold is that the suite compiles and every existing expectation still passes unchanged. That confirms the captions, counts, the `Tag()` value of 4 and the popup position check were not altered while being rewrapped. Running the formatter a second time on the file should produce no further edits, which shows it is stable under the new configuration.